The test data generator always alternates files between the keyword-header layout and the fixed-column layout. I need a way to produce a set made only of fixed-column files. That lets tests and benchmarks exercise that parser path on its own, without the keyword files mixed in. Existing callers must keep getting the alternating behaviour.

Today `write` loops until `set.bytes` reaches `total_bytes`. It picks the layout by index: `keyword` is true when `n % 2 == 0`, which gives even-numbered files an ".env" name and odd-numbered ones ".mp2". There is no way to get a uniform set of fixed-column files. I could add a separate method or an enum for the layout mode. But a trailing boolean with a default of false is the smallest step. It leaves every existing call site compiling and behaving exactly as before. Folding it into the one expression that decides `keyword` makes it force the fixed-column branch everywhere, since the file name and the body both hang off that flag.

File numbering via `n` stays the same, so names remain unique ("day000.mp2", "day001.mp2", and so on). The header comment needs one line for the new mode. Callers that want the mode probably still need updating. A test should check that with the flag set, every generated file uses the ".mp2" extension and the fixed-column layout, and that the total bytes still meet `total_bytes`. It should also check that the default still alternates.